When the backup browser builds the mail tree at a past snapshot, it looks up each setting's history one query at a time. For an account with many labels, this makes switching snapshots slow. We want the settings in force at that date read in one pass, with no change to the results.

Today the mail subtree's settingInForce calls TDWBackupSettingHistory::currentForStore once for every setting name it checks. Each call runs its own fetch with the settingName filter plus the firstSeenDate/obsoletedDate window. At a snapshot date, with 1,000 labels as in the browser bench, that adds up to a lot of small queries. So I'm adding a static in this header that returns every record valid at the date, keyed by setting name, from a single fetch. The subtree loads it once in addTo when the date is valid and the store exists, and settingInForce then reads from the hash.

Two edge cases need care. If several records match one name, I keep the first and log the same "more than one" line that currentForStore logs. If the fetch fails, I return std::nullopt and log the error, and settingInForce falls back to the current value, as it did with no date. The date predicate should be shared with currentForStore so the two can't drift apart. A test should show that per-setting answers at a date match the old per-name lookup, including for duplicates and for names with no history.